When the library reports a lost connection, we report it to the application's disconnect handler and start reconnecting, with no check that the connection really is lost. Deciding that inside the connection-lost callback is not an option: it runs on the library's thread, under the library's lock, and must not wait. Every loss report, together with the cause the library gives, should be checked on our own thread. Only a confirmed loss should reach the handler and start reconnecting. Unconfirmed ones should be dropped quietly, and a run should still handle several reports in the order they arrived.

Today the connection-lost callback calls startLossRun. If a run is already going, it increments pendingLosses and wakes the run. If not, it starts a thread for lossRun, which joins the thread of the previous run. lossRun calls reportLoss, then reconnectLoop if auto-reconnect is on, and repeats while takePendingLoss finds more. A bare counter cannot say which connection a report was about or why it came. So every report becomes a disconnect event, including one for a connection that has already ended. That is exactly what I want to confirm before acting on it.

The check cannot run in the callback, because the library gives it only seconds under its own lock. So I keep the callback cheap. It appends the cause to a deque (reportedLosses) under stopMutex, substituting "unknown" for a null pointer, then either wakes the running run or starts one. I rename the entry to reportLossToConfirm, since it now hands each report on to be confirmed rather than acting on it. takePendingLoss becomes takeReportedLoss, which moves out the oldest cause. With endRun it still ends the run under the same lock when the deque is empty, so no report slips between the test and the end. lossRun now loops over reports and calls reportLoss and reconnectLoop only when confirmLoss(cause) says yes. Inside reconnectLoop, a taken report resets the delay only if confirmed. I keep a deque rather than just adding a cause to the counter, because each report needs its own cause for confirmation and order matters.

There are edge cases. If the thread cannot be started, the report just queued would otherwise sit there and be taken by some later run against a different connection, so I clear reportedLosses there. The waits in reconnectLoop, both the grace wait after a loss that leaves no client connected and the backoff wait, now wake on a non-empty deque instead of pendingLosses > 0. After a successful reconnect, the old lostBeforeCounted/loseConnection pair becomes confirmLossBeforeCounted, which hands any loss found there to this run. It should go through the same confirmation rather than being reported blindly.

attemptReconnect no longer takes connectionMutex and reads connected. It asks the connection's phase via beginConnect(true) and goes on only on Go. Then it checks running again, since stop may have come in meanwhile, and closes the phase with endConnect(false) in that case. It calls endConnect(true) only after client.connectionOpened() on success, and endConnect(false) on failure. The wait for the previous callback to return, and the release of the route's queue, move into connectLibraryClient, so connect and reconnect share them. noClientConnected becomes a call on the client instance.

Other files change with this. The callback in the events code must call reportLossToConfirm with its cause. The SDK header needs the deque in place of pendingLosses and the new declarations. Console output everywhere moves from writeLine/std::cerr to say(ConsoleStream::…), so console.hpp and iostream drop out of these files. confirmLoss itself, and the logic it takes over from the lossMutex check, still need a close look in whichever file holds them.

A test should pin down several things. A report that confirmLoss rejects produces no disconnect handler call and no reconnect attempt. Two reports in quick succession are confirmed in arrival order by a single run. A report arriving during the backoff wait ends the wait at once. stop ends the run even with reports queued. After a failed thread start, a later report does not drag along the earlier cause. An attempt that begins while the application is connecting, or after stop, makes no library connect call.